The fuzz harnesses for the timer calculators check typed resistors against the documented range of 100 Ω to 10 MΩ using the raw typed value times its unit factor. A value the calculators rightly accept as 10 MΩ, such as 10.0000000019 MΩ, comes out a hair above the limit, so the harness reports "a resistor that is not standard was accepted" when nothing is wrong. The harness should judge a typed resistor the way the calculators do, so that fuzzing reports only real faults.

Right now the monostable harness computes r0 and r from the typed text times ResistanceFactor and demands r >= 100, r <= 10000000 and IsStandardValue on the table. IsStandardValue already allows a relative slack of 1e-9 against a table entry, because the calculators accept a value within the rounding of the unit factor. The range test, though, has no slack at all, so a value that matches the 10 MΩ entry within that tolerance can still fail the upper bound, or fail the 100 Ω lower bound from the other side. The same typed value also feeds the expected period, 1.1 * r * c * 1000, and the too-long check against 2^31 ms, so those use the slightly-off number instead of the standard value the calculator actually works with.

I want a single helper that answers which standard value a typed resistor stands for. It should walk the table, consider only entries within 100 to 10000000, and return the entry that lies within 1e-9 times itself of the typed value, or 0 if there is none. The range test then applies to the exact table entry, not to the typed value, and the rounding tolerance applies only once. Returning the entry instead of a bool lets the period and the too-long check use the standard value. Adding a tolerance to the range bounds would duplicate the rounding rule and still leave the expected period computed from the unrounded value. Table entries outside the range now count as "none", which replaces the old entry != 0 guard.

Both call sites here change: the too-long check becomes r0 > 0 and the mode check becomes r > 0. The astable harness does the same for R1 and R2, and IsStandardValue is removed, so I still need to look for any other callers. A test should confirm that 10.0000000019 MΩ is accepted as 10 MΩ and that a period near 2^31 ms is judged against the entry.